Uploading a large file today means holding the entire multipart body in memory before the POST starts: one block sized for the head, the file and the closing boundary. Memory use therefore grows with the file and can reach hundreds of megabytes. The HTTP client should be able to send a request body that is produced piece by piece while it goes out, with its length known up front. Then only a small part of the file is in memory at a time, whatever its size.

The upload must still survive repeated requests such as authentication or redirects. It must also fail cleanly when the file cannot be read or turns out wrong partway through.

Today `HttpPostRequest` carries the body only as a `string_view` that must live until `Post` returns. The libcurl read callback copies from that buffer block by block, and the seek callback rewinds it for repeated requests. The upload side probably builds the whole body in `UploadBody` first, which is why memory scales with the file. I want a small abstract interface in the client header. It reports the size up front, so Content-Length can still be added by the client. It reads the next bytes into the caller's buffer and returns 0 at the end, and it can rewind to the first byte. `HttpPostRequest` gets an optional pointer to it; when the pointer is set, `body` is ignored.

I prefer a pull interface to a callback or a file path on the request. The client stays unaware of files, and the multipart head and tail can wrap the file bytes in one object. Only rewinding to the start is needed, because that is what authentication and redirects require. Any other seek should fail.

The harder part is errors. A source may throw when the file cannot be read or no longer matches what was signed. The transfer must then stop at once, the exception must leave `Post` or `Exchange`, and neither completion nor error event fires. So the documented contract of `Post` changes. The read callback has to catch the exception, store it in the transfer's `failure`, and return abort. The seek callback handles a throwing `Rewind` the same way, while the per-attempt restart lets the exception through.

Tests should read the body in pieces of various sizes and check the bytes match the expected head, file and tail. They should also check that `Size()` equals the expected length and that a rewind yields the same body again.